The encoded output formats (HEVC, MKV, WebM, FLAC, Opus, M4a) have no per-format choice for surround sound or HDR. Users should be able to choose, for each format separately, to mix surround audio down to stereo, and for the video formats, to tone-map HDR to SDR. Older settings files that lack these choices should keep surround and keep HDR.

Right now readEncodedVideo fills in the codec, rate control, CRF, video bitrate, speed and audio bitrate from each format's EncodedVideoKeys. readEncodingSettings handles FLAC level and the Opus bitrate. Nothing reads a stereo or HDR choice, so EncodingSettings.foldToStereo and hdrToSdr never pick up a stored value. I want each format to own its own pair of keys, not one shared key. The video formats get Stereo and SDR in their own sections. The audio formats get only Stereo, because SDR means nothing for audio. Both keys default to false, so a file written before these keys existed keeps surround and HDR. For the video formats the simplest path is to add the two keys to EncodedVideoKeys and read them in readEncodedVideo. For FLAC, Opus and M4a I'd use a small lookup that returns a stereo key per format, or none. The settings dialog needs a checkbox per key, and the output plan has to respect foldToStereo when it picks the channel count.

In the reader test I'll check two things. First, an old file leaves both flags false for all six formats. Second, each section is read on its own: HEVC stereo only, MKV SDR only, WebM both, FLAC and M4a stereo, Opus neither. The WebM row uses the lowercase keys stereo=0x1 and sdr=2, so the test also checks that readSetting treats those forms as true. I still need to confirm that readSetting really accepts them.